Windows version detection keeps only a yes/no "is NT" flag. Any platform that is not NT, including unknown or unexpected platform ids, reports version 4.0 as "Windows 95". The real platform id should be kept, and only genuine NT or 9x ids should get the 4.0 names.

Right now WindowsVersionFacts stores `ntPlatform` as a bool that defaults to true. For major 4, minor 0, WindowsNameAndVersion picks "Windows NT 4.0" or "Windows 95" based only on that bool and sets version to 0.0f. Reducing dwPlatformId to a boolean is the root problem. Any id other than VER_PLATFORM_WIN32_NT, such as Win32s or a value we don't recognise, becomes false and gets labelled Windows 95. I could add a second flag, but that only moves the problem. Storing the raw `platformId` as an unsigned, matching dwPlatformId, keeps the full information. Defaulting it to 2 keeps the current NT default.

The 4.0 branch should then match only when platformId is 2 or 1. Any other id falls through, and I still need to check what the later code reports for it. I also need to update wherever the facts are filled from GetVersionExW so it copies dwPlatformId directly, and any other reader of `ntPlatform`. Tests should pin down three cases for 4.0: id 2 gives NT 4.0, id 1 gives Windows 95, and ids such as 0 or 3 no longer give Windows 95.